The focus frame style is meant for the main data views and text fields, but it also reaches every other kind of item view in the window, such as table headers and tree-style lists. Only the intended views should get the frame.

`applyFocusStyle` sets one window-wide style sheet. It gives `QAbstractItemView` and `QLineEdit` a 1px `palette(mid)` border with 1px padding. On focus, that becomes a 2px highlight border with no padding, so the content does not shift. `QAbstractItemView` is a base class, so the rule matches every subclass. That includes `QHeaderView`, which sits inside each table, and probably `QTreeView` as well. Headers then draw their own frame. A grouped or tree-style list probably picks up a border it was never designed to have.

I am naming the concrete classes, `QTableView` and `QListView`, in both the plain rule and the `:focus` rule. This is narrower than adding separate override rules to undo the style on headers and trees. The checkbox, radio button and slider rules stay as they are. Any other view type that turns out to need the frame probably needs to be checked one by one.

The long focus line has to be wrapped to stay within the line-length limit. A screenshot test should show the file-type search with text typed and focus on the id-check table. That pins down that the focused table shows the highlight border while the search field keeps the plain border.